Start-up is slow when the toolkit folder holds thousands of files. The check for the toolkit's required files does a separate file-system lookup for each name, and a name the folder lacks costs a full listing of its own. Start-up should list that folder once and take every check and chooser fill from that one listing.

At present CheckToolkitFiles tests each required toolkit file with FileSystem::FileExists(ToolkitFolder + name), and in a large folder each missing name costs a listing of its own. LoadPages then lists the folder again through ListToolkitFolder. It also builds the checklist and driver entries twice, once for each page's combo, and adds each name to the combo's own model as a separate item. I'll list the folder once in FormCreate and pass the listing to both CheckToolkitFiles and LoadPages. That needs a default FolderListing so the listing can be declared before the step that fills it, and a fileExists on the listing.

fileExists has to answer exactly as FileExists(folder + name) does. That covers case-insensitive matches, subfolders, dangling links, a missing folder, an empty name, and a folder name without a trailing "/", where the concatenation names a different file. A test should compare the two across those folder spellings and names. In LoadPages I'll build the "lst" and "drv" entry lists once and fill each combo through a QStringListModel of its own.